The command-line tool can only talk to a gateway whose address, or whose serial baud and format, the user already knows. There is no way to find gateways on the network or to work out a serial port's settings, yet the GUI is getting a search for this. The CLI needs a "discover" command that finds gateways over UDP and over serial ports. The usage text and exit status need to describe it, so that scripts can tell whether anything was found.

The help table COMMANDS is a std::array of Described entries. It currently holds 11 commands, each with a synopsis and a wrapped description, and every one of them works on a known CONNECTION. I am adding two usage forms, so the array size goes from 11 to 13. The first is "discover [--port N] [RANGE...]". It sends the identity read to every address in each RANGE on UDP port N, which defaults to 2332. A RANGE is a single address, ADDRESS/PREFIX with a prefix of 16 to 32, or FIRST-LAST. With no RANGE it sends to the broadcast address of each network. The second is "discover --serial [DEVICE...]". It tries the 54 baud/format settings, most common first, on each named port, or on every listed port if none is named, and stops when one answers. I keep these as two entries rather than one overloaded synopsis because the arguments differ too much. Each entry states its output line, so scripts can parse it.

The EXIT_STATUS text needs "or discover found no gateway" under status 1. I rewrap that sentence so each line stays under the width the other lines keep. The parser and the discovery code live elsewhere and still need a look. Tests should pin down that prefixes below 16 and malformed ranges give status 2, that finding nothing gives 1, and the line formats.